Cloud sync misbehaves when another program holds the local fixture database's write lock. The page's transaction starts deferred, so after it has read, its first write fails at once instead of waiting. Such a failure also counts as a passing failure, so a fixture is dropped after a few ticks while the other program keeps the lock. Sync should wait for the lock, and past the wait leave the page for the next tick, never dropping records for it. Separately, a newly created database should be readable and writable by its owner only, as a downloaded one is.

Today `BeginBatch` takes our recursive mutex and calls `db.transaction()`. That starts a deferred transaction, so SQLite takes no write lock until the first write. If the batch has read first and another program holds the lock, that write fails without the busy timeout ever applying. `Exec` then sets `tFailureMayPass` for BUSY and LOCKED, just as for FULL, IOERR and NOMEM. `RecordFailed` counts that against `kRecordAttempts` and passes the record over once the count runs out. So a long lock from another program quietly costs us fixtures.

I will run "begin immediate" as a prepared statement instead of Qt's transaction call, so the write lock is taken up front and the busy timeout covers the wait. I prepare it under `mMutex`, but run it without holding the mutex. It runs on this thread's own connection, and other threads should keep reading on theirs while this one waits. Only after it succeeds do I take the mutex for the batch. If preparing it throws `XLocalDB`, or running it fails, `BeginBatch` returns false holding nothing, as before.

The yes/no "may pass" flag cannot express the difference I need, so it becomes three states: lasting, busy, and may-pass. BUSY and LOCKED map to busy; FULL, IOERR and NOMEM stay may-pass. Clean-up statements after a failure, such as a rollback to a savepoint SQLite has already dropped, must not overwrite the first failure. So `Exec` records a failure only while nothing is noted yet. `BeginBatch` clears any stale failure before it starts, so a busy answer really belongs to this begin. In `ProcessFixtures`, a false `BeginBatch` with a busy reason logs and returns false without writing anything from the page. `RecordFailed` answers retry on busy with no counting, and keeps the attempt count for may-pass only. `StoreFixtureRecord`'s clearing call moves to the new name. The timeout was hard-coded at 5000 ms in `OpenConnection`. It now comes from a member that a setter can change, with a 5000 ms default constant in the header, and the `LocalFixtureDB` wrapper forwards the setter so tests can shorten the wait.

For the file mode, SQLite creates a new database as 0644 less the umask, which every user on the machine can read. Once the folder exists, I create the empty file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I then `fchmod` it to 0600, because the umask may have removed the owner's write bit, which the database needs. I do the chmod on the descriptor rather than by path, before anything is written. SQLite gives the WAL and its index the database's mode, so those follow. If creation fails, I trace it with `strerror` and carry on, so the open reports whatever SQLite finds. An existing file is never touched, because the file is only created when it did not already exist.

Some points still need care. `errno` has to be saved before `close` can change it. O_EXCL means a file that appears in between is left alone, and SQLite then opens it. The header comment for the constructor and for `BeginBatch`/`EndBatch` should describe the 0600 mode and the immediate lock.

Tests should check that a fresh database is mode 0600 under both a permissive and a restrictive umask. With a short busy timeout and another connection holding the write lock, `BeginBatch` should return false with a busy reason. Sync should keep retrying past `kRecordAttempts` ticks without dropping anything, and once the lock is released the local GUID set should end up equal to the server's.